The converter's source file is out of step with the project's formatting. Some lines run past the column limit, and the padding in the format-name table is off by a space. The file should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks stay clean and later changes carry no whitespace noise.

Two spots in this file are off. The kFormats table pads the "bgr" entry with one space more than the column alignment of the row above it. The converterWithGuid definition keeps guid, label and alias on its first line, which runs past the column limit. Neither spot affects behaviour. The table still maps mjpeg, rgb, rgba, bgr and bgra to the same IMKPixelFormat values, and the factory still forwards to the constructor unchanged. So I re-wrap and re-align the code rather than restructure anything.

I wrap converterWithGuid after label and move alias to the continuation line, aligned under the opening parenthesis. That is how the formatter breaks it, and the declaration in the header needs the identical re-wrap so the two stay alike. The pixel-format name table in QAVFImagePixelFormatNamed has the same misalignment, and also too little padding after the "rgb" entry in its first row, and gets the same fix. The other files in this sweep need their long lines wrapped, one-line switch cases split, and, in the menu file, a wrapped if/else joined onto single lines. No new test is needed beyond the existing build and tests passing unchanged and the formatter check reporting nothing for these files.